Loading a global array inside the integer-tree interpreter costs more at run time than it needs to. On every execution the step checks again whether the global's element type is one the load accepts, even though a global's type never changes. Element loads of one-byte values also go through a general integer decoder. The check should happen once, when the tree is built, so this hot path stays cheap and behaves exactly as before.

Today the kFormLoadArray step keeps the global's operand in Imm and the load's Accept mask in Op. Each time it runs it calls ElementsOf, which finds the elements, checks their type against Accept, and can make the whole tree fail. A global's type is fixed, so that check gives the same answer every time. I want to move it into Code::IntTreeAt for the Direct shape. There I will take FArrayType from either the dynamic or the static array record. If the element is missing or its LaneBit is not in Accept, I return nullptr. Otherwise I store the element's FBaseType in Op. The stack form, kFormLoadArrayStack, still has to check at run time, so it keeps Accept in Op.

The step itself then only has to find the data. For btArray it loads the pointer, takes the length from ArrayHeader, and uses 0 when the pointer is null. For a static array it uses FSize and the global's own address. The comment on IntTreeStep::Op and Imm must change to say what Op now holds.

In the element macro, the fallback branch covers the one-byte kinds: Byte, Boolean, enumeration and Char. A plain Load<uint8_t> is enough there instead of LoadInteger. I will also write c only when the step is not a leaf, since only the checked comparisons read it. I still need to confirm that no leaf consumer reads c. Tests should cover dynamic arrays that are nil and non-nil, static arrays, a rejected element type making the tree build fail, and one-byte element values.